When a warning or error box shows a very long word, it runs off the screen, and part of the text cannot be read. A typical case is a path of several thousand characters with no spaces. The box only wraps its text at spaces. Such text should wrap inside the box, and the box should stay within the available screen area. Every line should show in full, with no clipped width or height. An accented letter written as a base letter plus a combining mark must never be split from its accent at a break.

Today the Box subclass of QMessageBox just inherits QMessageBox's constructors and passes the text through unchanged. QMessageBox's label wraps only at spaces. A message like "ATTENTION le dossier demandé n'existe pas !" followed by a 2246-character root therefore gives one unbreakable word. The label's minimum width then pushes the box past the screen edge. The fix belongs where the text enters the box. I'll replace the inherited constructors with one that takes icon, caption and text, and passes the text through kit::wrappableAnywhere. That function puts a zero-width space between the characters of any space-free run longer than a limit, 40 by default. Those become break points the label already honours. This is simpler than measuring fonts or wrapping by hand. It also keeps short words untouched, so normal sentences wrap exactly as before. The cost is that copied text would carry invisible characters. I'll note that this box's text can't be selected or copied anyway.

The edge cases are about graphemes. A wrap point must never go right after a high surrogate, or it would split a pair. It must never go before a combining mark, so "e" plus U+0301 stays whole. An existing zero-width space shouldn't be doubled. Whitespace such as \r\n and tabs ends a run and is copied as it is. Each run is judged on its own.

I'll test this at two levels. First, unit rows for wrappableAnywhere with a small limit of 5. They check where the wrap points land, and that removing them gives back the original text. Second, a dialog test in TestDialogs. It shows real boxes for the long root and for a long name holding a combining accent. It then checks that the frame lies within the screen's available geometry. It also checks that the label's minimumSizeHint width and its heightForWidth at the current width both fit the label's actual size, so no line is clipped.